Small context accessors such as record, self_cell, words_table, word_list, word_count and slot_at are out-of-line calls. That costs time on hot paths like method-call caches, which read them on every call. They should be cheap enough to inline at every call site without changing what they return.

Today the context source file defines record, self_cell, words_table, word_list and word_count as ordinary functions, and slot_at as well. Each one is a pointer offset or a single field load: cells::of(ctx), +1, ->w1, the hashtable keys, cells::count. Callers in other translation units, such as the method cache check that calls slot_at and then reads the value cell, pay a full call for each of them. The fix is to move the bodies into the header as inline functions. The header then needs to include runtime/hashtable.h, because word_list reaches into hashtable::record. The definitions in the source file go away so nothing is defined twice. Link-time optimisation would be the other route, but it is not guaranteed for every build.

Behaviour must stay exactly the same. slot_at still returns null when the index is greater than or equal to the list count. record and self_cell are still valid only until the next allocation. Other users in the source file keep calling the same names and now get the header versions. The method-cache caller also gets a heap fast path that skips value_cell. A test should pin slot_at at the boundary index and the null result for an out-of-range field.